The status lamp pages read global state to decide whether a device is offline, and they store audio masks in a global memory keyed by model. Each page should instead follow the one device session it belongs to. That keeps pages for different sessions, and tests, from leaking state into each other.

Today StatusPage is built from a bare CfgNetClient. It asks the static SessionState::Offline() whether to reload or to ignore a status notice, and after a good GetAlarmInfo it writes the lost and silent masks into the static AudioMaskMemory, keyed by m_dual. That is process-wide state. A test has to reset it with SetOffline(0) and AudioMaskMemory::Clear(), and two windows could overwrite each other's masks. I'll hand the page a Session pointer and keep it alongside the client, which I take from session->Client(), so the existing m_client calls stay as they are. The offline checks in Bind, Reload and OnNotifyStatusUpdate become m_session->IsOffline(). The masks go to the session's own Notices().Masks(), which no longer needs the dual flag.

Status2x1 and Status4x1 pass the session through, and cfg probably needs to hand its Session to the pages. The test should log a real session in and out rather than toggle a flag. It should pin two things. A closed session sends no requests and ignores updates. A reload stores the device's masks in that session.